When the client of an automation server disconnects, the server process ends even if an export is still running, so the export is cut off half done. Exports already under way should finish first. A fatal error inside a dialog should still let the client see Finished and release its reference.

Today Connection::markDead on the server side arms a fixed alarm(10) and calls maybeEndServer as soon as the client goes away. Nothing can defer that, so a running export dies with its client. I want a counted scope that long work holds while it runs. While the count is above zero, a lost connection does nothing. When the last scope closes and the connection is dead, the same orphan ending runs as before. I am pulling alarm plus maybeEndServer into one endOrphan so both paths share it. I am also making the 10 seconds settable, with zero clamped to one, so tests need not wait long.

For the fatal path I also need a way to stop being busy. If the ending comes inside a modal loop, busy() would reject the client's Finished call and its last release. endModalStates forces modalDepth far negative so open scopes never make it busy again, and it clears rejectCount. Tests should cover two cases. A client that dies during a WorkUntil-style call still gets the done file written. When the scope ends, the process then exits.